The pipelined SFTP download misbehaves in two ways. When the server answers reads with fewer bytes than asked before the end of the file (OpenSSH does this for every read at a 256 KiB block size), the download should still run straight through with correct data, and it does not. When the server goes silent, the download should fail once, after the configured answer time-out, with the read time-out message, whether or not the caller is waiting. The connection should then be given up, and closing the file must not wait through a second time-out.

Today `TTransfer::Receive` works strictly from the front of `FQueue`. It reads that one request's answer, and when the answer is short it sends a request for the rest and pushes it to the front. But the server answers in the order requests went out, so that remainder comes back after every block already in flight. Meanwhile the front read gets `SSH_AGAIN`. Whenever `AnswerQueued` says the answer is already in the library's queue, the read is switched to blocking. A blocking read looks at the wire first, so it can sit waiting when nothing more is coming. With every answer short, this probably degrades into long waits or a spurious time-out. There is also a libssh quirk: once one answer reports end of file, the library flags the whole file and returns 0 for every later read without consuming that read's own answer. Answers left behind that way can surface later.

I want answers read in the order they were sent, which is the order the server answers in, and handed out in file order. Each `TRequest` will carry its own answered state, an end-of-file mark, the byte count and the data block. Receive always reads the oldest unanswered request. `TakeNext` then hands out whichever stored answer sits at `FHandedOffset`, the place reached in the file. A short answer becomes data: the remainder is requested at the back, and later blocks wait in the queue until it arrives. I considered keeping the push-to-front design and reading by id out of order, but that is exactly what puts blocking reads on an empty wire. Before each read I reset `FFile.File->eof` so that every request gets its own answer. I only allow a blocking read when the answer is already queued and some later request is still unanswered, so the wire cannot leave it hanging.

End of file now has two states. `FEofAnswered` means some answer said the file ends, so `Issue` sends no fresh requests. `FEof` means the blocks handed out have reached that point. Remainders still owed before the end keep being read, and `Done` and `Succeeded` reduce to `FEof` or an error. `Drain` keeps its poll-then-read pattern but goes through `ReadAnswer` on unanswered requests and stops at `SSH_AGAIN`. Answers it reads are now stored on their requests instead of being thrown away, so nothing stale stays in the library's queue.

For time-outs, the deadline currently resets on every Receive call and applies only with `wait`. A caller polling without wait can therefore spin forever against a silent server. Instead, `FSilentSince` marks when the server started owing an answer, and any answer clears it. Once `AnswerTimeout()` passes, the transfer fails either way. The header comment on Receive needs to say this.

`FailTimeout` already marks the session dead, but closing the still-open file would then wait on the silent server once more. I shut the socket down with `shutdown(ssh_get_fd(FSsh), SHUT_RDWR)` when a session exists, so the close fails fast.

The tests should pin three things. A silent server ends the download with "read: no answer from the server within 5000 ms", with elapsed fake-clock time of at least 5000 and under 9000. After the server resumes, the next request reports not connected, and a reconnect downloads the file whole. The library-level silent test gets an upper bound of under 90000 to prove there is only one 60000 ms wait. A new test downloads a 3 MiB + 5 byte file at a 256 KiB block size with a 3000-tick time-out and checks the bytes match. The ticker class moves into a shared test header so both suites can drive the fake clock.